When a spreadsheet document is opened, the cells of its sheets are kept in memory under a byte budget so that later reads do not need another parse. Today each kept sheet holds its own growing string and its own list of cell records. Those containers grow by reallocation, so the memory actually held can go well past the budget, large sheets get copied as they grow, and a document with many small sheets costs many separate allocations. The kept cells should live in memory that the budget really bounds, with few allocations. Reads from memory must give exactly the same cells as a fresh parse. Callers may optionally choose the chunk size.

At the moment, `KeptSheet` owns a `std::string text` and a `std::vector<KeptCell> cells`. Each `KeptCell` holds four `uint32_t` fields: row, column, offset and length. For every cell, `KeepingRouter::Cell` adds `text.size() + sizeof(KeptCell)` to `used_` and compares the total with `budget_`. Once the total goes over, it sets `over_budget_` and resets the current sheet to an empty `KeptSheet`. The count is only nominal. The string and the vector grow geometrically, so their capacity can exceed what was counted. Growth copies everything kept so far for that sheet. Every sheet that keeps cells also pays for at least one allocation of its own. Sheets are bounded by the budget only on paper.

My plan is to move every kept cell, across all sheets, into one store that appends records into fixed-size chunks and enforces the budget itself. The store knows the real size of what it holds, and the router should not duplicate that arithmetic. The router then needs only four things from the store. It takes a mark at the current end when a sheet begins and records the end mark when the sheet completes. It adds a cell and learns whether the cell fit. When a cell does not fit, it drops everything after the sheet's begin mark. So `used_` and `budget_` leave the router, and `KeptSheet` shrinks to two marks plus its status and completeness flag.

I also considered simpler routes. One is a single shared string and vector for all sheets. That still reallocates and copies up to the whole budget. Another is to call reserve or shrink_to_fit on each sheet's containers. We rarely know the size in advance, and shrinking costs yet another copy. Fixed chunks never move what is already stored, so marks stay valid and nothing is copied.

Reading from memory becomes a walk over the range between two marks, with a callback for each record. The existing cancellation rule still holds: the sink is asked about cancellation only when the row changes, never before the first row. When it says yes, the read stops and returns `Status::Ok()` rather than the sheet's stored status. The callback needs a way to stop the walk, so it returns false, and I track the cancellation in a flag. On a re-parse for a sheet that was not kept, `ReadSheet` already resets `kept_`. It must now also clear the store, or the old cells would still count against the budget. `OpenDocument` and the `OdsWorkbook` constructor take a chunk size, defaulting to the header's constant, so tests can force tiny chunks.

The edge cases live mostly in the store:
- a record whose header or text straddles the end of a chunk;
- a record that fills a chunk exactly;
- a text longer than one chunk;
- an empty text;
- a sheet that begins or ends in the middle of a chunk;
- dropping back to a mark that sits inside a chunk, which must leave earlier sheets' records intact.

The per-cell cost also changes from the old flat `sizeof(KeptCell)`. The existing test that counts parses per budget needs its comment updated to say four one-letter cells fit at a time rather than three, and its parse bound still has to hold. The tests should pin down that a sheet read from memory matches, cell for cell and in order, the same sheet read through a fresh parse. That should hold over many sheets with varied row counts and cell lengths, several chunk sizes, small budgets, and reads both in order and out of order. The number of parses should stay within the same bound.